The generic gRPC dispatch layer routes requests by resource name to client calls for get, query, create, update, delete and replace. Today it does not know about the task manager resource, so any request for "taskManager" through these generic endpoints fails to resolve even though the backing client operations exist. We want "taskManager" to be fully routable for all six operations: get, query, post, update, delete and replace. Each should return a clear Chinese error message naming the task manager and the operation when the gRPC call fails, consistent with the other resources.

The code keeps one static lookup table per verb: GetTable, QueryTable, PostTable, UpdateTable, DeleteTable and ReplaceTable. Each maps a resource key string to a wrapped Client member function and a printf-style error format. Dispatch presumably looks the key up, calls the wrapped function, and formats the error with %s on failure. ReplaceTable is currently empty, so no resource supports replace through this path. Every other table lacks a "taskManager" entry, which means such requests probably fall through to an unknown-resource path.

The fix is to register "taskManager" in all six tables. Client needs GetTaskManager, QueryTaskManager, CreateTaskManager, UpdateTaskManager, DeleteTaskManager and ReplaceTaskManager. I still have to confirm each one exists and that its signature fits the wrapper I pick. Getter, Poster, Changer and Deleter follow the existing pattern. For the query table I have to choose between Counted and Uncounted. systemVariable and statsQuery use Uncounted, while flowTask uses Counted. I will use Uncounted for taskManager, on the assumption that its query RPC returns no total count. That needs checking against the client method's return type, because the wrong wrapper either won't compile or will drop the count.

I considered special-casing taskManager in the dispatch code, or adding a separate handler for replace. Putting entries in the existing tables keeps the behavior uniform and costs one line per verb. ReplaceTable is already declared with the ChangeFn type, so replace can reuse Changer just like UpdateTable. That only holds if ReplaceTaskManager has the same shape as UpdateFlow and UpdateSystemVariable, which I need to verify.

The error strings follow the existing pattern of "调用…grpc错误,%s", each with exactly one %s, so formatting stays safe. The keys must match exactly what callers send, and "taskManager" uses the same camelCase style as the existing "flowTask" and "systemVariable". I am inserting the entries next to systemVariable, except in PostTable, where the entry goes after dataLatest, and in ReplaceTable, which has no systemVariable entry. If Table is an ordered map or a hash map, order won't matter, but I should confirm that no duplicate key slips in, since a brace-initialized map would silently keep only one entry.

Tests should check that each of the six verbs resolves "taskManager" to the matching client method, with a fake client recording which call was made. They should also check that a simulated gRPC error produces the matching message, for example "调用任务管理替换grpc错误," followed by the detail for replace. Finally, replace should now succeed for taskManager while other keys in ReplaceTable still miss as before.